The main window looks unfinished and copes badly with its own size. The toolbar buttons show caption text only, with no pictures. The decorative picture at the top right is a stretched blank label. When the window's client area is larger or smaller than the designed 1016×695, for example because title bars and borders differ between platforms or the user resizes, the frames stay at their designed positions. The window is then left with empty gutters or clipped panes. The product list columns also fail to stay fitted to the list's width, and the report lists have the same problem. The frames should fill the window, and the toolbar and program should carry proper icons.

Today buildFrames places every control at a fixed twips-based rectangle. The toolbar row is ten plain QPushButtons made by placedButton with only a caption. Image1 is a scaled-contents label spanning twips(9120, 390, 4935, 780), and nothing sets a pixmap on it. No code reacts to a resize of the central widget. That layout assumes the client area is exactly what the frames were drawn for. Whenever the window manager gives a different client size, the containers, list and history pane stay put and leave a gap or get cut off.

For the toolbar I want icon-plus-text buttons. Each entry in the Tool table gains a freedesktop theme icon name and a fallback artwork name, and an artworkIcon helper picks whichever is available. The buttons become ToolbarButton instances. They keep the same object names, the same geometry and setAutoDefault(false), and they stay in the buttons hash, so the dispatch lambda still connects by name through QPushButton::clicked. I need to check that ToolbarButton really derives from QPushButton for that to hold. The decorative image moves into the caption bar strip at the top right, 176×20 and 8 pixels in from the designed right edge, and gets its pixmap from toolbarPicture. The program icon is installed at startup in the launch path and in the screenshot tool, so both windows carry it.

For resizing I consider a real QLayout rewrite, but every frame is hand-placed in twips and the XPContainers expect absolute children, so that would be a large, risky change. Instead I record anchors. Each anchor holds a widget, its designed geometry captured right after construction, and the edges that follow the client area. On a central-widget Resize event, followClientArea computes the difference between the central widget's size and kDesignClient and shifts the flagged edges by that amount. Moving both left and right edges translates a control across. Moving only the right or bottom edge stretches it. The toolbar container and detail frame stretch horizontally. The Exit button and the picture slide right. The food frame and list stretch down, and the history and its pane stretch both ways. The pane buttons ride the bottom edge, Clear stays left, and Print and Save also move right.

Edge cases: the difference can be negative when the window is smaller than the design, and that simply shrinks things. I don't clamp, so a tiny window could produce inverted rectangles, which Qt tolerates. The designed geometry has to be captured before the event filter is installed, or an early resize would record already-shifted rects. The existing eventFilter for FocusOut on the list has to keep working alongside the new resize branch. I also iterate with std::as_const to avoid detaching the list.

Column fitting goes into a shared keepColumnsFitted helper. I call it on the product list and on lists built by makeReportList, so columns track the viewport width instead of keeping stale fixed sizes.

A test should size the main window so the central widget is larger than 1016×695 by known amounts. It should then check that Exit moved right by exactly the width delta, that the history pane grew by both deltas, and that cmdClear kept its left edge. At exactly the design size every anchored widget should sit at its recorded geometry. The test should also confirm that each toolbar button is still found by object name and fires its command.